Rendered documents can now contain barcodes, but a document saved to the document file format cannot keep them. The primitive reader only accepts kinds up to Image, and neither the writer nor the reader knows anything about a barcode's symbology or bars. So a document with a barcode fails to round-trip: saved and reopened, it is either reported as damaged or loses its codes. Barcode primitives should save and load exactly, with their symbology and bars. Files written before barcodes existed must still open unchanged, and malformed barcode data must be reported as damage.

Today `writePrimitive` ends each primitive with the image width, height and compressed pixels. `readPrimitive` rejects any kind above `Primitive::Kind::Image`. Since `Primitive::Kind` now has `Barcode`, a document holding one cannot be written and read back. The reader would treat the kind byte as damage, and the bars and symbology would never be stored at all. The fix is to write, after the image section and only for barcode primitives, the symbology as a byte, then the bar count, then each bar through `writeRect`. `text` and `rect` already carry the data and the symbol box through the existing fields.

On the reading side I pass the file's `version` into `readPrimitive` and let `Barcode` through only when the version is at least 2. A version-one file claiming kind 5 is then still refused as damaged, rather than being read with a layout it was never written in. I put the tail in a small `readBars` so the main reader stays flat. It rejects a symbology above `Symbology::Code128` and a count above `kMaxItems`. It also stops as soon as the stream status goes bad. I push bars one by one instead of reserving `count` up front, so a damaged count just runs into the end of the data and fails there. The writer presumably has to put version 2 in the header, and the version check at the top of `readQrp` must accept 2. That still needs a look, along with `operator==` on `Primitive` comparing `symbology` and `bars`.

Tests should pin down a few cases. A barcode primitive must round-trip with equal symbology, bar rects, text and rect. A version-one document, like the `versionOneDocument` fixture with text, line, rect, ellipse and image, must still read back identically. A file claiming kind `Barcode` under version 1, an out-of-range symbology byte, and a truncated bar list must each fail with the damaged message.